The in-place rewrite is moving to walk folders with path-only opens, read append-only, immutable and mount-root attributes through statx, and flush the whole file system when a folder cannot be opened for reading. The fault-injecting syscall layer does not cover these calls yet, so tests cannot make them fail. Add that, and keep path-only lookups from being counted as ordinary opens.

Right now SysOpenAt counts an open as CallMakeTemp when it carries O_TMPFILE or O_EXCL, and as CallOpen otherwise. A path-only walk step would therefore take a CallOpen slot, even though it never reads the file's content. Every scripted open number in the fault cases would then shift, and a test meant to fail "the input's open" could hit a lookup instead. I'm giving O_PATH opens their own kind, CallOpenPath, and checking it ahead of the make-temp test, so an O_PATH open is always a look whatever other flags it has. I'm leaving a short comment saying why. The enum also needs the new kind before CallKinds.

For statx I'm adding a scripted wrapper that asks for STATX_BASIC_STATS and shares the CallStat counter. One "stat" index then covers both ways of asking about a path, which matches how the test comments number the stats. syncfs gets a wrapper on the CallFsync counter, since to the fault script it is a flush like fsync.

The plain pass-through wrappers, the aborting stubs and the header declarations all need matching entries. The in-place fault test then has to be renumbered. It should also pin down that a refused folder open now falls back to syncfs rather than failing the write.